When a class, member or storage action is mistyped, suggestions only come for near-miss spellings. A word that means the same thing, or only part of a name, gets no hint: Reverb, FreeVerb, Delay, room. A wrong storage action like "exist" gets no hint either. Each should name the right choice.

Today the suggester catches spelling slips such as rendr for render and lsit for list, which points to a closeness-of-spelling match. That fails when the user types a word for the effect, such as Reverb for StkFreeVerb, or a fragment of the real name, such as FreeVerb, Delay or room for roomSize. These are far apart in spelling, so they need their own matching: part-of-name matches and a small set of meaning words tied to each class or member. The DelayEffect().feedback case should suggest init, probably because that is where feedback is set, so meaning-based hints must reach members as well as classes. The storage ACTION is checked with CLI::IsMember, which rejects a bad action but never suggests one. I plan to swap that for a CLI::Validator that accepts a known action and otherwise builds its message with the same DidYouMean helper, then lists the valid actions. Keeping the action names in one shared list stops the check and the hint from drifting apart.

The test cases should fix the exact wording for each new hint. Unknown classes and members under render should exit with 1. The storage case with "exist" should exit with 2 and give "unknown action exist (did you mean exists?)". The existing Xylophone case should keep working, and the old spelling-slip hints should still come through.